The command-line Options struct is hard to read. One long member declaration, the verification mode, pushes the trailing-comment column far to the right for every field, so the option comments sit in a wide, ragged block. Its comment also fails to say which command the sample form of the verify option applies to. I want the declaration tidied with no change in behaviour, and the verify option's comment made clearer.

Each member of Options after `help` carries an aligned trailing comment that names the command-line flag it comes from. The longest declaration, `jobs::VerifyMode verify = jobs::VerifyMode::None;`, sets the alignment column, so every shorter field is padded out to match it. Its comment, `--verifier[=echantillon]`, does not say that the sampling form belongs to erase. I'll move `verify` to the end of the struct and put its comment on its own line above it: "--verifier, --verifier=echantillon (erase)". The remaining trailing comments can then align to a much narrower column set by `firstTarget`. I prefer this to shortening the type with a using-alias, which would add a name just for layout, and to breaking the pattern for that one field in place. The same column tidying is happening in other files, such as the wrapped `scope.Open` call in the check job.

Moving a member changes declaration order, and that is the one real risk. Any positional brace-initialisation of Options, or C++20 designated initialisers, must follow declaration order. If some code or test lists `.verify` before `.yes` or the later fields, it stops compiling. I need to search for such uses and reorder them. Default values stay as they are, so parsing behaviour should not change. Existing parser tests for `--verifier` and `--verifier=echantillon` should keep passing unchanged, and I won't add new ones. A clean build is the main check.